Today a configuration profile (such as DiskInfo.ini) is read into memory whole, however large the file is. A file far larger than any real configuration could be is still treated as a profile. Such files should count as unreadable, both when settings are read and when a profile store would rewrite one, and the simulated recorder should refuse a RAM image bigger than its memory.

At present, PrivateProfile::load and currentProfileText each open the file with an ifstream and copy all of it into a string through istreambuf_iterator. Neither has any bound on size. The simulator's StateFolder::open also reads the recorder ini and ram.bin whole, with no bound, through its readText helper, which copies the stream buffer into an ostringstream. So a huge or runaway file gets slurped whole. I want one bounded reader, readSmallFile, in the seams layer, and one limit for profiles, kLargestProfileBytes. A file over the limit, or one that does not read, gives nullopt, and the profile callers already handle nullopt as "not a profile". A shared helper is better than patching the three copies separately, because the copies would drift apart.

The edges need care. A file of exactly the limit must still parse; one byte more must be refused. currentProfileText must keep returning an empty string for a missing file and must not try to read it. For ram.bin, a missing file still means empty RAM. One larger than kRamCapacityBytes now fails the open with a clear error naming the file. The profile test should build a file padded to exactly the limit, check that readProfileString still finds file0, then grow the file by one byte and expect both load and currentProfileText to give nothing.